The fuzz harness aborts on inputs where a line width overflows to NaN. Formatting in two passes and formatting whole then give the same NaN, but the check calls them different, so the abort is false. The consistency check should accept identical results and still catch real mismatches.

In FormatAndQuery, the harness records the line values from LinesOf(view) after a partial format. It then calls SetFormatNeeded and EnsureFormatted, and aborts unless the new vector equals the old one under operator!=. Vector equality compares elements with ==, and NaN never equals itself. So when a width overflows to NaN, two runs that agree exactly still trigger std::abort.

I'll keep the whole result in a local and compare the two vectors bit for bit: first the sizes, then std::memcmp over size times sizeof(double). Treating NaN as a special case would also work, but a bitwise check is stricter. It says the two passes produced the same bits, which is the property I care about. One consequence is that +0.0 and -0.0 now count as different. I think that is acceptable, since deterministic formatting should not flip the sign. The file probably needs <cstring> for memcmp, which still needs a look. A useful test is an input whose width overflows to NaN: it should pass, and a real mismatch should still abort.